Over a bright sky, the results board is hard to read in two places. On the striped rows, every second one, the grey text of riders who are not being viewed almost disappears against a pale stripe. The column heads between the title and the first row are drawn at half size and are too small to make out. Every row's text should stand clearly apart from a dark ground, and the heads should be tall enough to read. A test should draw the board over a white cloud and check both.

Today draw_results_board puts the board on a black panel at BOARD_PANEL_ALPHA 0.6. On each striped row it lays a white rectangle at alpha 0.25 over that panel. Over a white cloud the panel is already fairly light, and the stripe raises the ground behind that row much closer to the GREY used for riders who are not viewed, so that text loses its contrast. The heads are scaled by 0.5 into the half line below the title, with spans given in half-size units from 0 to 38. They come out at half a line tall, which is too small to read.

I'll darken the panel to 0.8 and give the stripe its own faint alpha of 0.1, so the stripe still marks the row but grey text stays well above the ground. I'll make the head size a named constant of 0.75 and move FIRST_ROW so it follows from it, keeping the rows directly under the heads. I could just change the scale literal, but then the head spans, the translation and FIRST_ROW would all have to be edited together by hand. Instead I'll state the spans in board units (0 to 19, the board's width) and divide by HEAD_SIZE when drawing, so each head stays centred over its column whatever the size. The comment above the constants needs rewriting to match. Whatever uses FIRST_ROW to place the board and its status lines probably needs a look, since the board grows by a quarter line.

The test adds three finished robot riders and draws the HUD with no viewed rider. To find each row's band it draws the frame again with that rider viewed and takes the pixels that differ. Within each band it checks two things: the darkest commonest level is at most 110, and more than 20 pixels stand at least 80 levels above their line's ground. This covers the striped second row as well as the others.

For the heads, the test looks between the title's line and the top of the first row, in the left third of the frame. It checks that the bright pixels there span more than half a line in height. At the current half size they would not.